The RAID panel's presentation code works directly on the decoded status record. It tests port-state bits, activity bits and the progress byte itself. It also needs two facts from outside, whether the firmware supports auto scan and the percent the recorder tracks, and it reports back whether the whole panel was drawn. So the panel logic is tied to the record's bit layout and to application state. I want it to work from a decoded view of the device's status instead, with the "whole or not" decision made there, and its tests to keep covering the same behaviour.

Today PresentRaidStatus takes a RaidStatusRecord and a PresentStatusInput. The input carries firmwareRevisionText, autoScanSupported, lastPercent, force, pendingSettings, settingsCooldown and the carried PresentationState. DrawColumn picks a column's look from portState masks, in the order absent, initialized, failed, inserted. DrawActivity reads activityFlags and progressPercent, and it only treats the 0x80 scan bit as a scan when autoScanSupported is true. The result carries clearFirstStatusPending. That flag is false when the port flags read 0 while lastPercent is not 0xFF, and in that case only StaticText5 is set.

The trouble is that presentation mixes two jobs. One is interpreting the record in the light of device facts. The other is deciding texts, colours and visibility. The record's meaning also depends on firmware capability and on what the recorder tracks, so those values have to be threaded through the presentation input. I plan to move the interpretation into a separate step, probably ViewOfRecord in raid/status_view.h. It takes the decoded record, autoScanSupported and lastPercent and yields a RaidStatusView. In that view each disk has a DiskState, and the activity has a scan flag, a DiskPort and a percent. It also has a whole flag. PresentRaidStatus then takes the view. autoScanSupported and lastPercent leave PresentStatusInput, and clearFirstStatusPending leaves StatusPanelUpdate, because whether the view is whole is a fact about the status and not about the drawing. The presentation header moves from raid/ to model/, since it no longer deals in record layout.

An alternative would keep the record and only swap the bit tests for helper functions. That still leaves the auto-scan and recorder facts in the presentation input, and the window would still learn wholeness from the panel update. The view approach gives one place for those rules. Other consumers, such as the window clearing FirstStatusPending, can read view.whole without running presentation first.

Some edge cases have to survive the move. Firmware without auto-scan support must still see a rebuild whatever the 0x80 bit says, so the view builder has to carry that rule, and the tests that toggle autoScanSupported should still pass. When port flags are 0 and lastPercent is tracked (40 in the test), the view is not whole and only the firmware line is drawn. The state's ShownPortFlags and ShownPercent stay as they were. With lastPercent at 0xFF the same record is whole, and empty columns are drawn. An all-zero record is whole and shows striping, muted and "Failure". The precedence in DrawColumn has to stay as it is, so the view must reduce port bits to a DiskState with the same absent-first order. I still need to check that the builder does this.

Beyond the presentation files, the window must build the view and clear FirstStatusPending from view.whole. Includes change in the benchmark, which also moves to the new command interface. Any other caller of PresentRaidStatus needs a look.

In the test file I change the include path. I drop input.autoScanSupported from the fixture setup and keep autoScanSupported and lastPercent as fixture members, with lastPercent at 0xFF by default. Present() builds the view through ViewOfRecord, stores it, and passes it to PresentRaidStatus. Every check of clearFirstStatusPending becomes a check of view.whole. The tests should pin down that the visible output is unchanged. Scan and rebuild texts have to follow autoScanSupported. The partial-view case must leave the panel and state untouched, and an untracked recorder must still give a whole view.